The tools panel's groups and tabs are chosen by bare numbers such as 0, 1 and 2 spread across the main window's code. That makes "reports, object page" hard to read and easy to get wrong. Callers should name the group and tab they mean, and that state should sit with the tools code.

Today this header carries only a comment about that state. It says the shown group (ToolGroup) and each group's remembered tab (ToolGroupTab) live with the window states in core/WindowStates.h, because the data window reads which page is shown. Callers in the main window set ToolGroup = 1 and ToolGroupTab[0] = 2, and openToolsGroup takes a plain uint8_t. Nothing ties those numbers to the icon order or to the tab strips.

I'll declare ToolGroup and ToolGroupTab in the ToolsShared namespace with named enums. The groups are Instrument, Reports, Alarms, Analysis and PlugIns, and the tabs cover instrument, reports and analysis. ToolGroup gets the group enum as its type, so passing a stray integer is caught. ToolGroupTab stays a std::array<int16_t, 9>, since LoadTabContainer and the existing indexing use int16_t tabs. That is why the tab enums are based on int16_t and stay unscoped: they convert without casts.

The definitions have to move out of the window-states code, and the data window's readers need checking. The menu handlers, imgMainTools_Click and takeOverInstrument should switch to the names. A test should pin down that each enum value matches its icon or tab position.